The hosted-plugin test that moves state from one instance to another still checks only the first seven parameters. The plugin has since gained more, including a ground choice and source and listener heights, so their save and restore goes untested. The test should cover every parameter and fail if the table grows without it.

StateMovesBetweenInstances sets seven values on one loaded instance, copies its state into a second instance, and checks that the same seven come back within 1e-6. The loop bound is a bare literal 7, and the comment marks the last value as the Precise choice. The parameter table has probably grown to twelve, with a Delay choice, a Grass ground choice and two height knobs that the editor test now lists. Anything past index six is therefore never written or compared.

I will extend the values array to twelve entries. Choice parameters get normalised values that land on exact steps, 1.0 for Precise and values such as 0.6 and 0.4 for Delay and Grass, so they should round-trip cleanly. I will loop up to farsound::numParameters rather than another literal. A static_assert that std::size(values) equals numParameters makes the build fail the next time a parameter is added without a test value, so the test cannot quietly fall behind again. std::size needs the iterator header. The index-tagged EXPECT_NEAR stays as it is.